Committing changes to the run tables rewrites the schedule and archive files with no progress shown, so a large commit looks frozen. The commit should report progress through the work, from the start to completion, so users can see it advancing.

Right now commit() collects the changed sources and hands them to commitTableFiles. The new files are then written by writeSchedule and writeArchive. writeSchedule walks forEachScheduleRow into a BlockWriter, and writeArchive walks forEachRecord and keeps only the records that are not laterThan the cut-off. Neither of them calls workProgress, so the longest part of the commit reports nothing. I'll work out a total before writing starts. It is the rows of each changed source, plus m_appendedRows for the schedule. I'll report zero against that total, then count every record read, in a small helper that both writers share. The counter lives in members reset per commit, not in locals, because the writers are separate functions reached through a callback.

Edge cases: archive records that are dropped by the cut-off still count. This keeps the count in line with the total, which is based on rows read, not rows written. Removed schedule rows need a look, because forEachScheduleRow probably skips them, so the count can fall short of the total. I'll report only on every 8192nd record to keep the overhead small. A test should check that the reported values never go down and never go past the total.